The plot command's source and the code near it do not match the project's formatting style. Includes are out of alphabetical order, and some long lines are wrapped or aligned by hand in ways the formatter would not produce. Bring them into line so the formatter's check passes and future changes show no stray whitespace churn. Behaviour must not change.

This is purely a formatting pass. In the plot command file, "units/units_catalogue.h" sits before "source_data_dir.h", which breaks the sorted include order the formatter expects. The kPlot registration has its brace-initialised usage text wrapped under the opening of "plot", which the formatter would lay out differently. The same sweep probably touches the plot CLI test, where the trailing comments in the refused-cases array are no longer aligned to a common column. It probably also touches the pump plot page code, where one-line function bodies and over-long ternaries need breaking.

I will run the project's formatter rather than hand-edit, so the result matches its column limit and alignment rules exactly. Nothing semantic moves. The include swap is safe as long as neither header relies on the other being included first, which is worth a quick compile to confirm. The usage string and its two-line description stay byte-identical, so help output does not change. The existing tests should pass unchanged. No new test is needed beyond the formatter check itself.